The Weather Channels menu entry still opens a placeholder page, not a real editor. The weather channel window should become a working editor. Its grid headings and Narrow/Wide names should be the channel window's own texts, so the two windows cannot drift apart in either language.

Right now WeatherCaptions keeps its own copies of the "CH No.", "Frequency" and "W/N" headings and the "Narrow"/"Wide" bandwidth names, each with its Chinese text. The header comment even says they are the same words the channel window uses. Duplicated strings like these drift apart, so I'm dropping the three heading accessors and having bandwidthName defer to ChannelCaptions::caption, using Entry::Wide for 1 and Entry::Narrow for anything else. That keeps the existing rule where only 1 means wide. The header comment needs to say this too.

Anything that called channelNumberHeading, frequencyHeading or bandwidthHeading has to take the headings from ChannelCaptions instead. That probably means the new WeatherChannelWindow, which I'm registering under kWeatherChannels in place of the PlaceholderEditor. A test should pin bandwidthName(1) to Wide and 0 and other values to Narrow, and check that it returns the same TextPair object as ChannelCaptions does.